When the server freezes (it accepts the connection but never answers), a data view started from the form hangs. It runs on the window's thread, so the user has no Cancel to press. It should give up after the configured answer timeout and show a clear message. The table must stay unchanged, and the next data view must work once the server is back.

A data view runs on the window's thread, so nothing can interrupt it while it waits for a reply. Against a paused server it probably blocks with no end, or at least far longer than the answer timeout set through batch::ServerSettings::setAnswerTimeout. I need to check where the data view waits for the answer. It should honour that timeout and report "No answer from the server in N seconds" through the usual message box. A Cancel path is not the answer here, since the window thread can't service one. After the timeout, the stuck connection should probably be dropped, so the next data view connects anew rather than reusing a socket that may still deliver the stale reply.

The test sets a 2-second timeout, pauses the server and runs view(). It checks that the view returns within 7 seconds, that exactly one box appears with the timeout text, and that CDS_PRODUCT still holds kProducts rows. Then it resumes the server, clears the boxes and runs view() again. That run should show no message and leave 2 * kProducts rows, which shows the recovery.